In the plot window, texts on the graph can run off the window or sit right against its edges. A long axis title or x-axis label, the plot title near the top, tick numbers near a side, and y-axis numbers of many digits are all affected. Long y numbers can also overrun the frame or collide with the y-axis title. Every text on the graph should stand whole and keep the usual edge margin from every side of the window, narrowed or made smaller only when it cannot fit otherwise. The "x" and "*" data markers are marks, not text.

Right now plot() places every text at a fixed graph position and prints it as it falls. The x-axis label and the plot title are centred on x = 2900, and the only guard is that the left end is clamped at 0. The x tick numbers go out through printAt with no guard at all. The y tick numbers stand at 840 - 70 × their length in characters, so a long number can start off the left side or reach into the frame. printYAxisLabel keeps the rotated title at least one pixel from the edge and fits it to the picture's inner height. Nothing here knows about kEdgeMargin or about where the window's sides really are, and the title at 5450 can put its ink right at the top.

First I need the room a text may use. That is the window less kEdgeMargin on each side, expressed in the picture's own pixels. I'll give plotform a textRoom() for it, which double-click labels can use too. On top of that I'll build a helper that fits a face to a width. It takes fittingFont's narrower cut first. Only when even that is too wide does it shrink the point size by 5% a step, with a cap of 60 steps and no loop at all for a width that isn't positive. A second helper prints one line at its designed point but pulls it in from whichever of the left and right sides it would overrun. With that in place the centring lambda can drop its clamp at 0, because the helper takes care of it.

The y axis is where the order matters. The title has to stand left of the numbers, and the numbers have to keep clear of the title where the two are level. So the title's face, length and vertical position come first, centred on 2900 and clamped into the room. Next come the numbers, laid out at the 8.25 size they are printed in. The designed 840 - 70 × length placement stays whenever every number starts at or right of its room's left edge and ends short of the frame's outer line. A number's room starts past the title's height plus a small gap only when that number overlaps the title vertically. If any number fails the check, they all switch to right-aligned at the axis. Their shared face is narrowed until each fits its own room, and each is lowered by half the height difference so it stays level with its value. Last, the title goes in left of the widest number but never left of the room. For yTick == 0 the two numbers are the low and high texts at 1000 and 5000. The tick marks and grid lines are still drawn separately and only when yTick > 0.

The plot title gets one extra step. Its glyph ink can start below the line's top, so I measure the tight bounding box and allow the line to rise until the ink, not the line, sits at the room's top. The line never goes above its designed 5450.

The "x" and "*" markers currently go through printAt, so they probably count as printed texts and come under the same text checks, including the edge check. That's wrong for a data marker, which may sit anywhere and have lines running through it. I'll render the glyph into a transparent image in the pen colour and copy it in at the same graph point. The marker looks the same but is now part of the drawing rather than a text on it.

The header has to lose printYAxisLabel, and plotform needs textRoom(). Tests should walk the plot window with long titles, long labels and many-digit y numbers, in a small window and a large one. They should confirm that the wording check's edge fault no longer fires for any printed text, and that y numbers neither cross the frame nor overlap the title. They should also check that short numbers keep their usual 840-based positions.